Adding XMP tags to a PNG is slow. The metadata library parses and rewrites the whole image even when the PNG was just encoded and carries no tags yet. A PNG without an XMP packet should get its tags cheaply. Tags added later to a file that already has some must still be merged correctly, and the pixels must stay exactly as they were.

Right now AddXmpMetadataInMemory hands every buffer to the metadata library, which parses and rewrites the whole image. For freshly encoded PNGs that wastes effort. My plan is to let the library build only the XMP packet, then put it in as a single new chunk right after IHDR and copy the image bytes once. I only do this when a chunk walk finds a valid signature, a leading IHDR, no existing iTXt chunk with the XMP keyword, and an IEND. For damaged lengths, a non-PNG, or a PNG that already holds XMP, I return 0 and fall back to the library path, so merging stays the library's job.

The existing test only covers the first write, which now takes the new chunk path. So I extend it to write a second time to the same file. That pins down the fallback: Operator is added, ImageIndex stays "-1", and the pixels still match Frame() exactly.